Several data-driven tests keep long tables of expected messages and cases inside the C++ source. Among them are the button checks, the player form cases and the time-entry keystrokes. Every table is declared with repeated addColumn calls and built up with newRow lines. Long French message texts end up spread through the code, where they are hard to read and tedious to edit. The expected rows should be able to live in plain text files beside the tests, written one cell per line. Declaring a table's columns should also take a single short line.

Today each _data slot calls QTest::addColumn once per column and then QTest::newRow with a chain of values. Some tests wrap a row in a struct such as Appui or CasFiche, with constants like Numero or Doublon declared at the top of the file. The expected texts are the part that changes most, and they are buried in initialiser lists. I want two helpers in the shared test header. The first is a variadic template that takes the column types as template arguments and the names as ordinary arguments. A static_assert checks that the counts match, and a fold expression calls addColumn for each pair. The second reads a UTF-8 file in which "== name" starts a row and each "column: value" line adds the next cell in order. Indented lines continue the last cell, joined with line feeds. Every cell is a QString, so the test has to parse its own cells; boutons, for example, splits "cas" on spaces.

I considered reading JSON or a CSV, but the messages contain quotes, colons and accents. A line format that splits at the first colon and drops the single space after it keeps the texts verbatim. Edge cases need care. A continuation line is not joined when no cell exists yet. Lines before the first "==" are ignored. Lines starting with '#' and unindented lines without a colon count as comments. The last row must be flushed at end of file, because no further "==" line triggers it. A missing file calls qFatal rather than quietly producing zero rows. If a row has the wrong number of cells, QTest will probably complain on its own. The build also needs DOSSIER_ATTENDU defined, and the attendu files must be written.